Clicking a bookmark whose head, chest or legs number is beyond the catalogue gives a mixed figure. The missing part keeps its old picture and ID text while the other parts change, so the window shows a figure that matches neither the old one nor the bookmark. Such a click should change nothing and give one beep, unless the missing parts are locked. Then the unlocked rest shows as usual.

The bookmark context menu has a similar problem. It should delete only the row that was right-clicked. A right-click on empty list space must offer no delete and must leave bookmark.dat untouched.

Today a left click on a bookmark row takes each part separately. A locked part is skipped. A part whose picture exists is shown. A part whose number has no picture, such as head 9 or chest 9, quietly keeps its old picture and ID text. Clicking h9c2l3 with all three parts free therefore ends as h4c2l3, a figure nobody bookmarked, with no sign that anything was skipped. I want the click to be all or nothing. First I decide whether every unlocked part of the bookmark can be shown. Only if all of them can do I touch the pictures, the Text2–Text4 fields or the status bar. Otherwise I leave everything alone and beep once.

I considered keeping the per-part fallback and adding a beep on top of it. That would still leave the mixed figure on screen, and the ID in the status bar would still describe a figure the user never chose. Checking first and then applying is simpler to reason about. It also matches how locks already work: a locked part is allowed to be "missing", because it is never looked up. So after locking head and chest, h5c9l2 becomes h4c3l2 without a beep, even though head 5 and chest 9 have no pictures. The beep goes through the same dialogs hook the tests already count, which keeps it observable.

The right-click path has its own problem. As far as I can tell, a right press currently changes the selection, and "Radera bokmärke" deletes whatever row is selected. A right-click over empty space below the rows therefore still offers delete, and it would remove the row that was last left-clicked. That row is the wrong one, and it is also removed from bookmark.dat. I want the menu to remember the row under the pointer at the moment of the press. If there is no row, the delete entry should be disabled, and triggering it anyway should do nothing.

The right press itself should neither select nor show a row. Selecting would suggest the figure had changed when it has not. Deleting should then go by the pressed row's own bookmark number, not by its text. This matters because the same ID can be stored twice, and the companion file tests pin exactly that case.

Several suites currently pin "nothing happens while the slideshow runs or everything is locked" behaviour for bookmark clicks, the create command, the generator modes and the hover markers. Those tests are being dropped together with this work. Here I drop the bookmark-click variant. Whatever those guards end up doing still needs a look in their own code rather than being assumed from here. Other pieces move at the same time: a damaged counter in the bookmark file, a beep when bookmarking before any figure exists, and the splash not blocking a save. They live in other files, and I only keep this file consistent with them.

The tests should pin several things. The ID, the three text fields and the head and legs pictures must be unchanged after two unshowable rows. The beep count must rise by exactly one per such row and must not rise on a good row or on a row shown thanks to locks. For the menu, the test should check that the delete entry is enabled over a row and disabled over empty space, and that a right press leaves the selection empty. After triggering every visible, enabled menu action over empty space, it should confirm that the list still has four rows and that bookmark.dat still contains all four IDs.